The line-scan window's picture and velocity panes currently size "show all" to the whole ring buffer, not to the rows written so far. A fresh scan with under a second of rows shows as a thin sliver at the left of a pane many seconds wide. Both panes should show the rows actually written, so lines can be drawn and read at a useful scale. The existing line-drawing test needs to match this. The documentation also needs a reproducible screenshot of a flow video, with its line, next to the line-scan window with Hough lines drawn over the space-time image.

The line-drawing test places every point in seconds along the picture. It assumes the picture spans the whole ring, which its comment gives as 500 rows of 40 ms. So it checks that points at 0.5 s and 8 s fall inside `plotRect()` and draws lines over spans of several seconds. Once both panes' data range is tied to the rows written, "show all" covers only those rows. The test writes 24 rows, so that is 0.96 s. A point at 8 s then lies off the right edge, and `panePosOf` would return nothing or a point outside the plot. The first two `QVERIFY`s would fail, and so would every drag after them.

The cleanest fix is to divide every drag's time coordinates by ten and leave the along-line coordinates alone. The geometry of each gesture stays the same, and each expected velocity is simply ten times larger: 10 becomes 100, 5 becomes 50, -10 becomes -100, and 20 becomes 200. The `near` tolerance is relative, 4% of the expected value, so it scales with the velocities and needs no change. The pane keeps its width while the time span shrinks, so each pixel now covers less time. The "whole pixels allowing" error should be no worse than before.

I have to check that each step still means what it did. The first drag goes from (0.2, 10) to (0.6, 50). Grabbing the far end and moving it to (0.6, 30) gives 20 along in 0.4 s, which is 50 per second. Moving the first end to (0.4, 50) leaves a line running back from 50 to 30 in 0.2 s, which is -100. The earlier line from 0.05 to 0.17 s sorts first. The click at (0.8, 40) has to land away from the remaining line, and it does, since that line ends at 0.6 s. The final click at (0.4, 50) lands on that line's first end, so it grabs line 0. The checks at 0.05 s and 0.9 s both fall inside 0.96 s, so they still confirm that the visible span is the written rows.

I also want a screenshot test that only the screenshot script drives. It skips unless the output directory, the video and a four-number line are given in the environment, so a normal run is unaffected. It opens the video through `CDidoRedView::open` and silences it. It adds a line from the first two numbers to the last two in the current dim list, shows that window at frame 0 and opens the line scan. Stepping through every frame then feeds the scan its rows before its window is shown, so the panes fit the rows written rather than an empty ring.

After that the test runs `LineScanCmd::HoughTransform` and waits briefly for painting. It grabs one screen region, 1190 by 660 from the origin, that covers both windows. I grab from the screen instead of from each widget so the video and the scan appear side by side in one image. The geometries are chosen to fit inside that region: the video at 10,10 with size 340 by 300, and the scan at 360,10 with size 820 by 640. With many Hough lines, the line overlay now draws them partly transparent so the picture shows through, which is what the shot should demonstrate.

The moved test should pin down three things. The visible span is the rows written, through the two in-plot checks. Drags still create, reorder, grab and delete lines. Velocities are correct at the new scale. The screenshot test needs only to check that each step succeeds and that the image saves.